When a user spot-colour data file is damaged and holds a NaN or infinite Lab value, the PostScript export writes it as "nan" or "inf" and still reports success. No interpreter can run that resource. The export should refuse such a colour, whether it is a changed or an added one. It should fail the way other export failures do: the existing output file stays exactly as it was. Tests should cover this.

Today BuildSpotPostScript formats each record's L, a and b straight into the text, probably through LabArray and to_chars. A non-finite float then comes out as "nan" or "inf". PostScript reads those as names, not numbers, so the resource stops the interpreter while the export reports success. The builder already returns false when a changed colour belongs to no colour guide. WriteSpotPostScript turns that into exit code 4 and leaves the output alone, as the existing failures test shows. The simplest fix is to check both the changed and added lists with std::isfinite on L, a and b before any text is built, and return false on the first bad value. Checking inside the formatting loop would leave half-built text behind. Clamping or replacing the value would invent a colour the user never chose. The header comment on BuildSpotPostScript needs to name this new reason for returning false.

The tests should put a NaN in one channel of a changed record and a negative infinity in a different channel of an added record. Together these show that two different channels and both lists are checked. Each case should expect WriteSpotPostScript to return 4, the same code the existing failures give. The output file should still contain "old", which proves the existing file was never replaced.